When the program refuses a URL because of a character it will not send, it gives a fixed phrase such as "the host holds a blank, a control or an invisible character". It does not say which character or where it is, so a user with an en dash or a stray byte in the URL has to hunt for it. Host, port and path should accept only printable ASCII other than the blank. A refusal should name the part and the offending character: its code point, or the raw byte where it is not UTF-8. A host name outside ASCII should point the user to its xn-- form.

Today complain writes a whole diagnostic line in one call. It prints the program's escaped name and the "what" text, then, where given, the escaped URL in quotes and ": why", then the newline. The why comes from split_url as one of the fixed strings in the refusal namespace. Each class of bad byte has its own finished sentence: host_bytes, path_bytes, port_ascii, scheme_ascii, the ligature texts, not_utf8. None of them can carry the character itself, so the message can say what kind of thing is wrong but not which thing.

I want the rule to be simpler and the message more exact. Host, port and path pass only printable ASCII without the blank, and a refusal gives part and character. That needs a formatted tail, not a constant. One option is for split_url to write the sentence into a buffer. That adds storage and ownership to a function the fuzzer calls constantly, and it breaks the rule that a refusal is one of the manual's listed texts. Instead, split_url keeps returning a pointer to a constant and records in url_parts which part it was reading and where (part and at). Three new constants, not_ascii, not_utf8 and idn, are worded to follow "the PART holds CHARACTER, ". The program then checks the returned pointer against those three by identity and formats the prefix itself.

For that, complain only begins the line: name, what, and the quoted span. A new refused function ends a refused URL's line. For not_utf8 it prints the byte in octal as \%03o, the same escape put_escaped uses. For not_ascii and idn it prints U+%04X from code_point over utf8_length bytes at u.at. Anything else gets the plain ": why". send_message appends its own liblo reason and newline, and the out-of-memory path adds the newline itself. The line is still built under _IOLBF, so it leaves in one write where it fits the buffer, as before.

Some edge cases need care. A control byte or DEL is ASCII, so it formats as U+0000 to U+007F and never hits the octal branch. The blank counts too, since the accepted rule excludes it. For not_utf8, at must point at the first bad byte, not the start of the sequence, or the octal value misleads. I also fold append_values into main as a short-circuiting loop, and free msg and to without the null checks. I have to confirm that liblo's lo_message_free and lo_address_free accept null before relying on that. The comments that over-explain buffering, the argv[0] base name and the liblo copy check can be shortened at the same time.

Beyond this file, the header drops the old per-class texts and the <ctype.h> include, adds after_bracket, and rewords quoted and quad. split_url has to set part and at on every character refusal. The manual's list of refusals has to follow the new wording.

The fuzzer should hold both sides. For an accepted URL, every byte of host, port and path lies above the blank and below 0x7f; this replaces the old check on invisibles and ligatures. For a refusal that names a character, at lies inside the URL, part is set, and the byte there is the blank or less, or 0x7f or more. The check that a finished message lo_address_new accepts the host and port can go.